The chroma-clearing statement in FfmpegVideoFile::fill_picture's yuv420 branch is one overlong line that is hard to read and probably runs past the project's line-length limit. It should read cleanly, with the picture it produces left exactly as it is.

For yuv420, fill_picture sets both chroma planes to 128, the neutral value, so the greyscale frame shows no colour. Each plane gets a memset of its linesize times the number of chroma rows, (height + 1) / 2, which rounds up so an odd height still clears its last row. The whole expression sits inline in the loop body and makes the line too long. The row count is the same for planes 1 and 2, so I'll compute it once before the loop as a size_t and multiply each plane's linesize by it. That shortens the line and names the quantity, which reads better than wrapping the expression.

The byte count has to stay identical. Rounding up still happens in int before the cast, and for a non-negative height the product is the same as before. No behaviour changes, so the existing video tests that decode the last frame as grey levels should keep passing unchanged.